The clear-database form's file-local helper that builds the date range for pruning old stock-out and stock-in records has a very generic name. Other maintenance sources use equally generic local helper names, so they can probably collide when several sources are compiled together, and they are hard to tell apart when searching. The helper should get a name tied to this form, with pruning behaviour unchanged.

Right now `pruneRange` takes the start and end `QDateEdit` widgets and returns a `maint::PruneRange`. It fills that from `TDBVar::state().CurComUnit_ID`, both dates formatted with `TMVars::DateToText`, and whether `TSysPara.NeedAudit` is "Y". `btnCleanOutClick` calls it with `eStartDate`/`eEndDate`, and `btnCleanInClick` calls it with `eStartDateIn`/`eEndDateIn`. Nothing is wrong with what it does. The issue is the name. It sits at file scope beside other local helpers such as `allClearGroups`, and a name like this is likely to be reused in another translation unit. If sources are ever merged into one unit, file-local names are probably no longer kept apart, and two helpers with the same name stop the build. The account-set form and the clear-SQL helpers have the same issue, with names like `onServerOr`, `saveCurrentSet`, `sellsDrugs` and `statement`. They get the same treatment: each keeps its body and gains a name tied to its purpose.

I prefix it as `clearPruneRange` rather than wrapping the file in a named namespace. Renaming is smaller and keeps the call sites readable. The body and the returned fields stay exactly as they are, and only the two callers need updating. No new test is needed for this. Existing checks should still see the same start and end strings in the warning prompts and the same audit flag passed through. The real check is that the build still compiles when these maintenance sources are built together.